The backup window's layout and look are hard-coded all through the form-building code. Each control's position and size is a literal in its own call, and so are the window size, the label colours, the grid's column widths and the row-indicator width. The grid's column titles live in a separate table in the history model. Nothing ties the titles to the widths, so it is easy for them to drift apart, and any layout tweak means hunting through scattered numbers. I want the window's design kept in one place that both the form and the model read from. The window must look exactly as it does today.

Right now `TForm3::buildControls` sizes the window with `resize(1033, 335)`. It then places every control with literal coordinates: Label2 at 8, 8, MaskEdit1 at 648, 16, DBGrid1 at 320, 48, 705, 193, and so on. The small `label` lambda takes x, y, w and h next to the name and text. Label6 and Label3 get inline stylesheets with their RGB values written out, 138, 43, 226 and 0, 102, 204. The grid gets a five-entry widths array and a fixed row-indicator width of 12. Separately, `HistoryModel::headerData` has its own `kTitles` array of five strings and checks `section < 5`. The count of five is therefore written twice, in two files, with nothing to keep it in step with the widths.

The need is one description of the form that the rest of the code reads from. I'll add a design header in the frontend that holds the client width and height, a table of controls keyed by object name with their rects, the heading and status colours, the row-indicator width, and a grid-column table that pairs each title with its width. The form then looks up each control by the same name it already passes to `setObjectName`, through a small `DesignGeometry(name)` helper that returns a `QRect`. The `label` lambda loses its four coordinate parameters. Colours go through a `ColorStyle` helper that formats the same `color: rgb(...)` stylesheet. Both the column-width loop and `headerData` take their bound from `kGridColumns.size()`, so a title and its width can't fall out of step.

I could have kept the literals and only moved them into named constants next to each call. That would still leave the model's titles and the form's widths in separate places. Keying by object name also reuses an identifier the form already has, so there is no second naming scheme to keep in line.

There are a few edge cases. `DesignGeometry` does a linear search and returns an empty `QRect` when a name isn't found, so a typo would quietly give a zero-size control rather than a build error. The control table is small, so the search cost doesn't matter, but the missing-name case is worth a test. ListBox2 is a child of GroupBox1, so its geometry is relative to the group box. I'll keep the design table in form coordinates and translate ListBox2's rect by minus GroupBox1's top-left. That means the table must hold ListBox2 at the form position that lands it at 2, 15, 301, 272 inside the box, as now. The labels that call `adjustSize()` afterwards still end up sized to their text, so only their positions really come from the table. The first grid column's width is still overwritten by the start-up sequence, and I keep that comment.

Other work follows from this. The history model needs the design include, and its header lookup has to index `kGridColumns` with a `std::size_t` cast. Any other code that hard-codes the same geometry or titles still needs a look so it reads from the shared table too. `<string_view>` is needed for the name comparison.

A test should pin down that every control the form creates has an entry in the design table, so none gets an empty rect. It should check that the built window's size and each control's geometry match today's values, including ListBox2's position inside GroupBox1. The header titles and column widths should come back identical, and so should the two label colours. Finally, it should check that the header returns an empty QVariant for a section at or past the column count and for negative sections.